The sources no longer match the formatting rules the project now wants. Namespace braces sit on the same line, lambdas passed as arguments start their bodies on the call line, short switch cases are packed onto one line, and lines run wider than the new limit. Running the formatter on a file therefore rewrites large parts of it, so real edits are buried in reformatting noise. The sources should be brought into line with the current formatting rules, with no change in behaviour, so that the formatter leaves every file alone and reviews show only meaningful changes.

This concurrency test file shows the mismatch clearly. Both namespace openers, `namespace ovr {` and the anonymous `namespace {`, put the brace on the same line. The `runThreads` template keeps `template <class F>` on a line of its own. Every lambda handed to `runThreads` or to the reader `std::thread` begins its body right after the parameter list on the call line. The `switch` in the log test packs each `case` and its `break` onto one line. The statement that stores into `ids[...][...]` from `pool.intern(fmt::format(...))` runs wider than the narrower limit the rules now use. None of this is a bug. It just disagrees with what the formatter produces.

The cause is that the formatting rules changed and the code was never reformatted to match. Namespace braces go on their own line. Short template declarations stay on one line with the function. A lambda argument breaks after the opening parenthesis and puts its braces on their own lines. Case labels are not kept on one line. Lines wrap at a narrower column. The neighbouring sources show the same rules at work: a one-line `operator()` in the hash struct gets split, long `MultiByteToWideChar` and `fmt::format` calls are rewrapped, and initializer arrays in the log tests are packed into aligned columns.

I am going to run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The only sensible way to get files the formatter leaves alone is to let the formatter write them. I am also not going to loosen the rules to fit the existing code, because the aim is to adopt the new style, not to keep the old one.

The main thing to watch is that nothing changes except whitespace and line breaks. In this file I need to check a few things. The lambda captures stay the same: `[](int t)` in the log, global pool and status tests, `[&](int t)` in the interning test, and `[&]` for the reader. Each `switch` case still ends in `break`. The `ASSERT_LE` inside the reader and the `ASSERT_EQ` calls inside the pool lambdas stay inside the same loops. The `padding` string and the `fmt::format` patterns must not change. In other files, rewrapped string literals must come out identical, for example the "code pool is full" warning and the log header shape text. Re-packing initializer lists must not reorder or drop any entries.

Nothing else should need to change. No declarations or build settings are changed by a pure reformat, though headers are reformatted too. The one thing that probably needs a look is whether any comment or string was written to fit the old line width in a way the formatter now handles badly. I will skim the rewrapped long literals for that.

No new test is needed, because behaviour does not change. The existing suites cover it. The concurrency tests are the ones I am editing here: whole log lines with none lost, stable interned ids, the global pools and the status line. They should build and pass unchanged alongside the log and text conversion tests. The check that matters most is running the formatter in check mode afterwards and seeing it report no differences. That is the outcome this work is for.